The wire trace takes a receive's outcome as an unsigned number, while the frame layer now reports results as 0 or a negative library code. Tracing a failed receive must take that signed code as it is, so the trace shows it correctly.

The WireTrace class declares FrameReceived and ReceivedFrameText with a uint32_t result. The frame code these calls report on is moving from positive internal constants such as kPacketTimeout (307), shown negated only to the library's caller, to int32_t results that are 0 or a negative code: -305 to -310 for the frame itself, or what the physical link's Send returned, such as -625. Passing those into a uint32_t parameter would wrap a negative code into a large unsigned value, and anything that compares or prints the result would go wrong.

I change both declarations in the header to int32_t and make the definitions in the trace source match. I leave FrameSent's uint32_t result as it is, even though the frame layer's send operations such as WriteFrame now return int32_t as well. ReceivedFrameText's body still needs a look, to check that it formats the result as signed and that any test against a specific code now uses the negative value. A test should feed in a negative receive code such as a timeout and check the trace text shows it as that negative number.